The periodic cryptosystem copies the whole ciphertext before each search so that its columns stay those of the text that was searched. On long texts this copy is expensive. The text object should share its current text so a search can keep it without copying and can tell whether it has changed.

Right now ORVTexto holds its text as a plain Cadena. setTexto and asigna overwrite it, and Texto returns a reference to it. Because that string can change underneath any holder, CriptoPeriodico keeps its own copies (copia_, copiaContada_) to cut columns from and to reuse counts "while the text is equal", which probably means comparing contents. I am making texto_ a shared_ptr to a const Cadena. Each change then creates a new string instead of modifying the old one. A holder keeps the pointer as a snapshot, and equal pointers mean the text is unchanged. Texto still returns a const reference. KeyText dereferences the pointer.

A default-constructed object must never hold a null pointer. So the empty text comes from one static shared empty string returned by vacia(). On the other side, CriptoPeriodico replaces its copies with an Instantanea (pointer, start, length). Tests should confirm that the columns and reused counts still match the text that was searched, including after the text is replaced.